When PEA extraction writes an object, the file appears at its final name before its checks finish, and a failed object can leave a bad file or wipe out an older file of that name. Extracted files should take their final names only once they are verified. For MAC-protected streams, that verification has to cover the whole stream.

Right now pea_unpack_object gets a full target path. It opens frame::OutputFile there straight away, and if that fails it calls MakeParentDirectories and tries again. So the real name exists while data is still streaming in, and the object check only comes afterwards. Under a counter-mode cipher, an object check by itself can be forged. For encrypted streams, only the stream MAC at the end can be trusted. I'm moving PEA onto the same frame::OutputTree that the zip side now uses. The caller opens the tree on the output folder and passes it in along with a "/"-separated relative name, built by Relative from the stored name. The tree's CreateFile takes care of missing folders.

I add a `defer` flag. Without it, a file gets its name once its object check passes. With it, files get their names only when the caller publishes the tree after the stream authenticates. The caller sets `defer` from Authenticated(info). I'm not adding a separate rename-on-success path inside PEA, because that would duplicate the zip logic. The publish step in the caller, and how the tree throws away unpublished files on failure, still need a look. Tests should check that a corrupt object leaves no file and keeps an older file of that name, and that an encrypted stream with a bad MAC leaves no files, even for objects whose own checks passed.